In a VBScript engine, ReDim Preserve and Erase on a fixed array can misbehave when letting go of an element runs a Class_Terminate. That script code may find the array half-changed. Growing an array one element at a time should also not be quadratic. Both are wanted so scripts see a whole array and large loops stay fast.

Today resizePreserving builds a whole new Array through the constructor, moves the kept prefix into it, and then moves its storage over. The elements past the new end are destroyed while that swap is still in progress. A growth step moves into fresh storage each time, so a loop doing ReDim Preserve by one element is quadratic. Erase on a fixed array assigns Empty element by element. Each assignment can release an object whose Class_Terminate runs while the array is partly cleared.

I'll move the bounds and size check out of the constructor into a static elementCount, which raises 9 or 7 as before. The constructor and resizePreserving both call it. resizePreserving then moves the cut tail into a returned vector and calls data_.resize, which grows geometrically. A new emptyElements swaps data_ with fresh Empty storage and returns the old values. Both are nodiscard, so each caller in the interpreter must hold the result and drop it only after it has finished with the array. Tests should cover a Class_Terminate that reads the array during a shrinking Preserve and during Erase, error 9 when a non-last dimension changes, and growth to a large size by single steps.